When importing without an open project, finishImport both asks where to save the new project and builds the project with the dataset in it. Only the location choice sits in its own helper, so the logic is split awkwardly. The whole "no project yet" path should live in one place. That makes finishImport easier to follow and keeps the cancel, failure and adoption handling together. Behaviour must not change.

Today chooseProjectForImport shows the save panel and returns an optional path, either the chosen place passed through VariableRoles::projectLocationForImport or nothing on cancel. finishImport then does the rest: it sets kImportCancelled on a cancel, builds an OrraProjectManifest titled from projectTitleForLocation, and calls makeProjectWithDataset with callbacks that adopt the held dataset or report the error. Half of one job lives in finishImport. I'd rather have one member, ensureProjectForImport, that takes the ReadDataset and the source label and does the whole job: panel, cancel message, manifest, creation, adoption, failure.

The proposed name now comes from read->dataset.name inside the helper. An empty or missing chosen path still counts as a cancel. The success lambda has to capture read so it can move read->defaultScale into adoptHeldDataset. The failure path must still set the import error and clear the status message. finishImport just moves read in and returns. A test should pin down three things: a cancel leaves kImportCancelled and no project, a successful choice adopts the dataset under the job's sourceLabel, and a failure sets the import error.